Form2 has no way to show the raw bytes of the sector most recently read. We want a dump that replaces the save-folder text with a hex-and-ASCII listing of that sector, in a fixed-width small font. Trying to dump before any sector has been read should fail clearly rather than show junk.

Today the Text1 field of Form2 only holds the save folder, which defaults to "/opt/velo/". After the user picks a drive and clicks Command2, a sector is read, but the form keeps nothing the user can look at. I am adding a DUMP method on Form2 that formats the last sector read. Each line holds 16 bytes: a three-digit hex offset, the bytes in uppercase hex, two spaces, then the printable characters, with non-printable bytes shown as dots. Lines end in CR LF, so splitting a 512-byte sector on "\r\n" gives 32 lines and an empty string after them. With no sector stored, it throws std::out_of_range and leaves Text1 unchanged. That is probably because an at()-style access on an empty buffer throws, which I prefer to silently dumping zeros.

The font has to switch to Courier at 8 points so the columns line up. The test should set up a volume whose last sector starts with 0x0A and is otherwise filled with 'A'. It then checks that the dump comes from the sector actually read, that the first line and the "1F0 " offset of the last line are right, that there are 33 split parts, and that the font is as expected.